The project's shared header of user-facing message strings has an empty JSON section and no TLS messages at all. Errors from JSON parsing (bad integers, bad floating point values, list index out of range) and from TLS setup and I/O (handshake failures and timeouts, read and write failures, certificate, key and trusted-certificate loading, ALPN configuration) need consistent, readable wording. Those messages should live in one place next to the existing transport and codec messages, so that callers report them the same way everywhere and the wording can be reviewed and changed centrally.

The header groups message constants by area. The hash and random sections use `inline constexpr const char*`, while the transport and codec sections use `inline constexpr char[]`. The JSON heading has nothing under it. The transport section has socket, bind, header-size and connect/disconnect log strings, but nothing for TLS. So JSON and TLS code either builds its own strings or has nowhere shared to get them from. I want them here so the wording is consistent and can be found in one place.

For JSON I am adding printf-style templates: an invalid integer and an invalid floating point value, each quoting the offending text with %s, and a list index out of bounds with %d. Whoever formats them has to pass a string and an int, so those call sites need a check. For TLS I am using the char-array form, like its neighbours. Several entries are prefixes ending in ": " or a trailing space, and a comment says that the library's reason or a file name follows. The certificate-verify and peer-closed strings are written to slot into the handshake message. The complete sentences (timeout, not started, server needs cert, bad ALPN) end with a full stop.

The TLS client and server code, and the JSON parser, probably need updating to use these constants in place of any inline literals, and those callers still need a look. Tests should pin down the exact text for at least one handshake failure, including the joined reason. They should also check that a JSON parse of a non-numeric integer produces the quoted value in the message, and that an out-of-range list index reports that index.